The patch-graph code names its half sizes and border width with cryptic abbreviations (im2, iw2, ic1) across the parameter reader, planner, window computation and comments. I want descriptive names everywhere so the code and its documented requirements are readable and consistent, with no change in behaviour.

In readParams, the border width from borderWidth(s) is kept in a local called ic1. It is used to reject images whose rows or columns are fewer than that width, and it is printed in the error message. Elsewhere the same idea goes by the same short forms: ic1 in planGraph, iw2 for windowHalf, and im2 as the PatchWindows field for the patch half. The header comment even states the size requirement as "M, N ≥ im2 + iw2", which a reader cannot connect to borderWidth without digging through the code.

I rename consistently: border for the border width, halfWindow for local copies of windowHalf, and patchHalf and windowHalf for the PatchWindows fields. Every reader of those fields has to follow, including selectNeighbours, clippedExtents, interiorWindows and the comments. Probably other files use the old field names too, so the whole build needs a look. Here the error text and the comparisons stay the same. Existing tests should pass unchanged; a check that a too-small image still raises the same message is enough.